The test fixture that runs ipc_host as a child process ignores how the host ends. The destructor stops it with SIGKILL. kill_with sends a signal and reaps the child without looking at the status. A host that aborts at shutdown, prints a sanitizer report at exit, or was killed by a signal nobody sent still lets the test pass. A host that hangs would also hang the test.

What is wanted: stop the host the normal way. Fail the running test when it does not end as expected. Put a time limit on the wait.

Today the local helper reap loops on waitpid, retrying on EINTR, and throws the status away. kill_with sends its signal, returns early for SIGSTOP and SIGCONT, and otherwise reaps. The destructor calls kill_with(SIGKILL), so a host is never allowed to finish its own shutdown. Whatever goes wrong at exit, such as leak or sanitizer reports or crashes in teardown, never reaches the test. When the constructor fails to see the "listening on" line, it kills and reaps the child, and the exception says nothing about how the child ended.

The test helpers now share a header, process_end.hpp. It provides reap, returning a ProcessEnd with exited_with, killed_by and describe. It also provides stop_child, which takes a pid, a signal and a patience, and returns a StoppedChild with an end and an overdue message. I use that header instead of the local reap, so this file matches the HTTPS server fixture and the child runner.

I add a public stop() that sends SIGTERM, which the host answers with its normal exit. The destructor calls stop() instead of killing. kill_with keeps SIGSTOP and SIGCONT as a plain kill, and only while the host is running. Every other signal goes through a private end_with.

end_with waits at most stop_patience, one minute. Any overdue message becomes an ADD_FAILURE. For SIGTERM or SIGINT, anything other than exit status 0 is a failure. For any other signal, the host must have been killed by exactly that signal. I report through ADD_FAILURE rather than by throwing, because this runs from a destructor and should still mark the running test failed. pid_ is reset before any check, so the child is never reaped twice. In the constructor's failure path, the runtime_error now includes ended.end.describe().

The header comment needs to document the SIGTERM contract and what stop() does. The destructor gets a short note as well. A good test is one where the host is stopped normally and the test still passes. It should confirm that kill_with(SIGKILL) expects a SIGKILL death, that SIGSTOP followed by SIGCONT leaves the host running, and that a host which exits nonzero makes the test fail.